The check that excuses a difference from the peers as "we round whole-number arguments half away from zero, they truncate" misses real cases. It re-runs the call with each numeric argument cut to its whole part, but our cutting first rounds to 15 significant digits as a worksheet does. So for an argument like 0.29*100, which is just below 29 as a double, we get 29 while the peers cut to 28. A genuine rounding difference then stays open. The check should cut the double exactly as the peers do, and still refuse answers that do not match.

Today `OnlyWholeNumbersRounded` walks the arguments of the call and asks, for each one, whether it is a number. It skips the number FIXED and DOLLAR show, any area and any array. For each number it writes `TRUNC(arg)` into a rebuilt call, then compares that call's answer with the peer's. The trouble is that our TRUNC behaves like a worksheet's and rounds its argument to 15 digits before cutting. 0.29*100 is 28.999999999999996 as a double, so TRUNC gives 29. The peers cut the double itself and get 28. A case like CHAR(0.29*100) is exactly the difference this check exists to excuse, yet the rebuilt call never reproduces the peer's answer.

Changing TRUNC itself is not an option. It is meant to match a worksheet, and other cases depend on that. Stacking another function on top, such as INT or ROUNDDOWN, would probably run into the same 15-digit rounding. What I control here is the text of the rebuilt call. Since I already evaluate each argument to decide whether it is a number, I keep that `Answer`. When it is a number, I write its exact `std::trunc` as a literal in place of the expression. Printing with `%.17G` gives enough digits that the literal reads back as the same double. For 1e300 that comes out as 1.0000000000000001E+300, which looks odd but is what round-tripping needs. `std::trunc` goes toward zero, so -2.5 becomes -2, the same as the peers' cut.

An argument that is not a plain number but still counts as `Spelled` keeps the `TRUNC(...)` wrapper, as before. An argument that is shown, an area, an array or empty is not evaluated at all. It gets a placeholder answer that is neither a number nor spelled, and its text passes through unchanged. This also means each argument is evaluated once instead of inside the boolean expression, so `any` still tracks whether some argument counted as a number.

The literal replaces the whole argument expression, including any cell references. That is fine because the value has just been computed on the same book. The rebuilt call only has to be evaluated, not read by anyone.

The test should pin the helper directly: 0.29*100 gives "28", -2.5 gives "-2", and 1e300 gives its 17-digit form. It should also check the check both ways. CHAR((0.29*100)) should be accepted against the character with code 28 and rejected against 29. LEFT("abc",1.5) should be accepted against "a" and rejected against "ab", so the cut argument is shown to pick out the peer's answer and only that one.